The music ticker, like the star field, spirals and emblem effects, draws its random block index and loop offsets from the C library's global generator. The sequence then depends on the platform and on any other code that calls it. All these effects should draw from one project-owned generator, so results are reproducible and tests can seed and check exact sequences.

Right now music_tick calls std::rand() five times in a fixed order. The first call, through safe_rem, picks the block index. The next four each add half, an eighth, a sixteenth or a quarter of the loop length to the offset. The comment says the five draws happen whatever follows, so the sequence is fixed. The catch is that std::rand's sequence for a given seed is implementation-defined, and any other caller of the C generator shifts it. The other effects are moving to common/rng.h as well, so I include that header here and swap each std::rand for rng_rand. I keep the order and the count exactly as they are, so the five-draws guarantee still holds. I don't want a private generator inside the music module, because then the shared seeding would stop covering it.

The music tests have to seed with rng_srand and read draws with rng_rand. They should pin down that a tick on an empty block list still uses exactly five draws, so the sixth value comes next. They should also pin down that with blocks present, the index and offset follow draws 0 through 4. The std::srand and std::rand calls in the mix-arithmetic test should move over as well. The cstdlib include probably stays, since other code in this file may still need it.